Blank date fields in the order-copy dialog are handled by workarounds that live only in that dialog: an empty masked date editor reads "//", and a missing date has to be kept from showing up as text. Other screens using the shared date helpers probably still trip over the same cases. The shared date conversion should treat an empty masked field as "no date" and show a missing date as blank, so every screen behaves the same way.

Right now `CopyDialogView::dateOf` reads the editor text and returns a null `QDate` when the trimmed text equals "//". Otherwise it hands the raw text to `module::dateFromText`. For display, a private `shownDate` returns an empty string for an invalid date and otherwise calls `module::dateText`. `render()` routes the production, slaughter, scheduling and label dates through `shownDate`. Both guards exist because the shared helpers apparently don't cover these cases on their own. Every other caller either repeats the guard or goes without it.

I'd rather fix this once in the module. `module::dateFromText` needs to return an invalid date for empty or whitespace-padded input and for the bare "//" of an empty mask. `module::dateText` needs to return an empty string for an invalid `QDate`. The dialog can then drop both guards: `dateOf` becomes a one-line delegation, and `render()` calls `module::dateText` directly. I'll keep a short comment in `dateOf` so the reason a masked "//" works stays visible. Keeping the local helpers and also patching the module would leave two sources of truth that could drift apart.

Other callers of `dateText` that might pass an invalid date still need a look, to confirm they want a blank result rather than whatever they get today. The same goes for callers of `dateFromText` that check for "//" themselves; those checks become redundant. Tests should pin down that `dateFromText` returns an invalid date for "//", for "" and for "//" with surrounding spaces. They should also check that `dateText(QDate())` is empty and that a valid date survives a round trip through `dateText` and `dateFromText`.